When a capture is started from the program's menu, the menu can still be on screen when the screens are frozen, so it ends up in the captured picture and in what the user selects and copies. A capture started from the menu should freeze the desktop as it was without the menu. This matters because the user picked "capture" and expects a clean screenshot, not one that shows the very menu they just used.

The X11 end-to-end test already covers a capture opened with F1, a region with an arrow and Ctrl+C, and a second F1 after Escape. It never covers the path where the capture starts from the menu. Launching the program a second time while it is already running probably brings up the menu at the pointer. Choosing the entry under it with Down and Return then starts a capture. If the overlays grab the screens while the menu window is still mapped or being repainted, the menu gets baked into the frozen image. I want the menu hidden, and the hide actually reaching the X server, before the screens are grabbed. Waiting on the server is more dependable than adding a fixed delay in the program. The capture code still needs a look to find where that ordering goes wrong.

For the test, I move the pointer to a known native point and launch a third process with the same environment, waiting for it to exit. Then I pick the menu entry, wait until overlays are shown, and save the screen as "8-from-menu". Inside where the menu stood, offset from the pointer and relative to monitor 0, the pixel has to match the root colour. It may also match the colour seen outside the selection, since the overlay may be dimmed. Either one means no menu pixels were captured. I end with Escape and check that all overlays close, so the later F1 check still starts clean.